Pasting into the note editor should take only what the clipboard itself carries. Today, pasted HTML that names a picture by a file or web address can pull that file's contents into the note, and so into the shared database. Pasted pictures also escape the size limit that the Insert menu applies. Pictures given only by address should be dropped, with a warning. A paste with an oversized picture should be refused.

The editor probably relies on QTextEdit's default paste, which builds a fragment from the clipboard's HTML. While doing so, the document resolves every image name it meets, so a file or web address in the HTML gets read. LoadPicture already enforces kMaxPictureBytes for the Insert menu, but a paste takes no such path. I am declaring a ReadPaste function here that takes the clipboard data and the target document. It returns a fragment, a count of pictures it left out, and a refusal reason. CanPaste answers whether anything is usable. The editor can then override canInsertFromMimeData and insertFromMimeData, and report problems through a signal that the form turns into messages.

Overriding the editor's loadResource alone would not be enough, because the fragment is probably read through another document. So the HTML goes into a document whose loadResource returns nothing. Only data: addresses and the clipboard's own image formats become resources of the target. PNG and JPEG are kept as they are, and other formats become PNG. The size of a base64 payload is checked before decoding, so a huge text is never expanded. A picture over the limit refuses the whole paste. A picture that does not decode gives NotAPicture, and an empty result stays silent. Tests should cover a file address being dropped and counted, a data: picture becoming a resource, an oversized picture refusing the paste, and the target document gaining nothing but resources.